Two problems with key capture in the key editors. First, when a capture has the keyboard grabbed and another window takes the focus, the control that started the capture loses its focus. Keys still arrive, but the editor acts as if it had left. Second, when a capture ends, the control that started it keeps the focus. A click on it then does not start a new capture. The starting control should keep its focus while a grabbed capture runs, and should give it up once the capture ends, whatever way it ends.

Today the capture filter in the input capture code handles key presses, shortcut overrides and mouse presses. It does nothing with focus events. While a grab is held, the keys keep coming to us even when another window becomes active. Qt still sends the focused widget a FocusOut with the reason ActiveWindowFocusReason, and the editor control reacts to that as if the user had left it. End() calls Stop() and then notifies the client, but the focused widget keeps its focus. The next click on that control therefore does not give it focus again, and the capture that hangs off that focus gain never starts.

For the first problem I want the filter to swallow FocusOut, but only when three things hold. The capture must be grabbed, the target must be a widget, and the reason must be ActiveWindowFocusReason. A FocusOut caused by a click elsewhere in our own window, with MouseFocusReason, still has to reach the control, because leaving the control inside our window is a real way out. Without a grab the keys stop once the focus goes, so in that mode the focus loss must pass through and the capture may end as it does now. That means the filter needs to know whether Start() actually got a grab. I'll store that in a field next to m_keyboard and m_pointer, set from the grabbed result in Start().

For the second problem, End() should clear the focus of QApplication::focusWidget() after Stop() and before calling the client. Putting it in End() covers every kind of ending: a hidden window, a press outside, and the rest. Handling it in each editor would miss some of them. Using focusWidget() is broad, because whatever widget has focus loses it. That is acceptable since the capture was started from that control. The early return when no grab was active stays where it is, so ending twice clears nothing.

I need the widget headers in the implementation, which means QApplication, QWidget and QFocusEvent.

The tests need to cover both parts. In the existing ways-out test, I'll give a line edit focus in the shown window, waiting until it really has focus with RunUntil. Then I'll end a single-key capture with an outside press and check that the box no longer has focus. A new test sends focus-out events to a line edit subclass that counts the focus it loses. Under a grab, the active-window focus-out must not reach it, while a mouse-reason focus-out must. With allowKeyboard off on the grabber, so there is no grab, the active-window focus-out must get through.